The HTTP client's process-wide static forwarders on HTTPRequest, such as averageBandwidthUsedPerSecond, are going away in favour of per-context state. PacketDownload's header still describes its default bandwidth source as the static one. It should describe where the default really comes from now, the HTTP context its requests run in, so readers aren't misled.

PacketDownload takes an optional bandwidth source. When none is set, receivedBytes reads the static HTTPRequest::averageBandwidthUsedPerSecond, and the setter's comment says the same. Those statics only forwarded to the default HTTPRequestContext, and they are being dropped. So the fallback in the implementation reads HTTPRequestContext::defaultContext()->averageBandwidthUsedPerSecond() directly, because that is the context the packet requests run in. The header comment has to follow, or it names a function that no longer exists. I word it as "the measure of the default HTTP context, the requests'" so it is clear why that context is the right one. Letting the caller pass a context would go further than this header needs.

The same stale wording sits in UpdateSoftwareViewController's setBandwidthSource comment, so that one gets updated too. The other former users of the statics, the authentication dialog install and the loopback test setup, move to context calls at the same time. A test should check that a download with no source set reports the default context's figure, and that a set source still takes precedence.